The motion thread starts, stops and names recordings through a table of global hook functions, and the manual-record stop has to cast its recorder to the concrete type. Any frame recorder should be startable, stoppable and queryable for its file directly, so callers and tests stop depending on global hooks and downcasts.

Today the channel recorder's startRecording, stopRecording and currentFile are ordinary members, so code that holds only a FrameSink cannot call them. Instead, motion code goes through channelHooks().startMotionRecording, stopMotionRecording and motionRecordingFile. Those hooks need wiring at startup and swapping out in tests. stopManualRecord instead goes through asRecorder to reach a ChannelRecorder. The cleaner fix is to give FrameSink those three operations as virtuals and mark the recorder's existing members override. I give them defaults (start returns -1, stop does nothing, file is empty) rather than making them pure, so sinks that never record files, probably the fakes elsewhere, still compile.

Start changes from a bool to an int code, so callers must compare against 0. The motion thread, the manual stop and the test fake all move to the virtuals, and the hook entries for them can go; whatever else still reads those entries needs a look. Tests should confirm that the motion thread's starts, stops and mailed file name go through the recorder interface, and that a refused start (a nonzero return) sets off no announcement.